Each signal connection in the report panel wraps its handler in a hand-written lambda that calls ShowErrors, with the context name passed each time. This is verbose and easy to get wrong. The connections should read as one error-reporting handler per signal, in the same form the other forms and panels use.

Today UReport connects each navigation link's ULink::Click and the mRedo button's clicked signal to an outer lambda. That outer lambda calls base::ShowErrors with a context string and an inner callable. In the link loop, the inner callable captures by reference with [&]. It only runs synchronously inside ShowErrors while the outer lambda's copies of this and i are alive, so it works, but the extra layer hides the intent. The codebase already has base::ShowingErrors, which returns a callable; FMain passes it straight to connect for key forwarding. I'll use that form here too, with an inner lambda that captures [this, i] by value. There it owns its loop index instead of referring into an enclosing frame.

The context strings such as "UReport::lnkNavMain_Click" and "UReport::lnkRedo_Click" stay the same, so error reports keep their labels. The same conversion goes across the other forms and panels. A test should check that clicking a link whose handler throws still shows the error under the right context, and that each link calls LinkClicked with its own index.